When a file produces many findings, the rows written to FileLog and FileComp have to match them exactly. There must be one row per finding, in the order the findings were logged, each with its own offset and link date. Rows are written in groups of up to 32, so counts near the group boundaries are where rows could be lost, duplicated or mixed up. That behaviour needs to be guaranteed and covered by tests.

Rows for FileLog and FileComp probably go into the databases in batches of up to 32 rows per statement. The existing FindingLog tests only use a handful of findings. That leaves the boundary cases unpinned: exactly one full group, one row past a group, a partial last group, and several groups in a row. A wrong remainder calculation or a reused bind index at those points could drop rows, repeat them, or give one row another row's position or link. I need to check the batching code for exactly that.

The test runs counts on both sides of 32 and 64 (1, 2, 3, 31, 32, 33, 63, 64, 65, 100). It uses a fresh LogFixture and a path unique to each count. Positions are distinct, 1000 plus 16 times the index, so a swapped or duplicated row shows up. Every third finding has an empty link, which should come out as NULL; the test reads it with ifnull as "(unset)". The other findings get their own "L" plus index value, which catches link values leaking between rows. The FileLog query checks offset, link, name, user, auth code and comp ID, ordered by rowid, so insertion order counts. The FileComp query checks one path and hex row per finding, also in order. Both use FindingOffsetText, so the expected text always matches the real formatting. Failure messages stream the count, so the failing group size is clear.